In the random-text generator for the comparison tests, the word "pieces" is used both as the name of the fragment table and in the comment for what the text is made of. Rename both to "parts" for consistent vocabulary. Test behaviour must stay exactly the same.

RandomText builds a string by appending up to five fragments chosen from a static table. The table holds short digit runs with and without leading zeros, letters in both cases, punctuation around the digit range, multi-byte UTF-8 sequences, stray non-UTF-8 bytes, and very long numbers. The table is called pieces, and the comment above it uses the same word. The change is wording only: I rename the vector to parts, update its two uses in the loop (the index and the size call), and reword the comment to match. I leave the contents of the table, the random() % 6 count and the selection logic alone, so the generated texts for a given mt19937 seed are the same as before.

The comment also says "where the two comparisons could part", so the new noun repeats the verb nearby. I accept that because the meaning is still clear. The name is local to RandomText, so probably nothing else in the file refers to it, though I'll check quickly. No new test is needed. The existing comparison tests should pass unchanged, and that is enough to confirm the behaviour did not change.